The TDT benchmark sources are not formatted to the project's clang-format style. The joint model loads wrap after the first argument, and the support file has out-of-order includes and stale line breaks. Formatting should be brought into line so the format check passes and future diffs stay clean.

In the BenchModels constructor, the blankJoint and tokenJoint assignments break after the first argument of folder.load and align the jointManifest call under it. The formatter's preferred layout for these is to break after the assignment operator and keep the whole call on one continuation line, since that fits the column limit. The support code has the same kind of drift. In the include block, <utility> sits before <unistd.h>. The TrivialEncoder initializer list puts one member per line. decoderManifest, jointManifest and BundleFolder::load have wrap points the formatter would choose differently.

These are pure whitespace and include-order changes, so I will let clang-format decide each layout rather than tune any of them by hand. No behaviour changes. Kernel names, file names and manifests all stay the same. The only thing to confirm is that the code builds and the existing benchmarks still run. Beyond that, a clean run of the format check is the test.